The C++ sources don't follow one layout. Some files put several initializer entries on a single line while others give each entry its own line. Some use padded braces like "{ a, b }" while others use "{a, b}". Some calls run past a long line limit, and the includes aren't always sorted. This makes reviews noisy, because unrelated lines shift whenever someone touches a file. The code should read as if one formatter produced it: one entry per line in braced tables, tight braces, includes in sorted order, and long calls broken cleanly. No behaviour should change.

The icon generator currently has several inconsistencies. Its includes list string_view before string. KindColour packs its nine kind-to-colour pairs three to a line. The striped fillRect call in AppIcon and the fprintf error message in Write each run as one long line. The same problems show up elsewhere. The terminal colour table packs its six prefixes onto two lines. The sheet test puts the six raw-material rows on two lines. The comparison test uses padded braces and an empty class body written as "{ }". The root cause is that nobody has applied one style, so each file reflects its author's habits.

I'll reflow to a single style rather than hand-tune each site. Any braced list that ends in a trailing comma gets one element per line, and braces carry no inner padding. When a call is too long, I break right after the opening parenthesis and put the arguments on the next line, instead of wrapping at the first argument. That is why FaceOf's parameters and the find_if lambda move to a fresh line. In the sheet test's kPlates constant, the line break comes before the equals sign, so the "=" starts the continuation line. Trailing comments go one space after code instead of being column-aligned, which is why the comment on Face::kind loses its extra padding. Includes are sorted, so string comes before string_view. Whether all of this comes from a formatter configuration used across the project still needs a look, and that configuration may need to change alongside the sources.

Every change is whitespace or ordering only. The keys, colours, fallback grey, stripe geometry and error text all stay exactly the same, so behaviour should not move. Reordering the two standard includes can't affect anything. The existing sheet and comparison tests are the check: they should compile and pass unchanged, because only their layout moves. Probably worth confirming that the generated icons are byte-identical before and after.